Drawing a letter glyph onto a toolbar button picture still pairs every GDI call by hand: it gets and releases the screen DC, creates and deletes a memory DC and a bitmap, and selects the font and bitmap out again. Other drawing code is moving to one shared way of owning handles and selections. This function should do the same, so that the DCs, selected objects and bitmap are always released in the right order without hand-written cleanup. The glyph drawn and the image list index returned must stay exactly as they are.

Today `ToolBar::AddGlyph` takes the screen DC, makes a compatible memory DC and a 16×16 bitmap, and releases the screen DC straight away. It then selects the bitmap, fills with white, selects the font and draws the character centred in the given colour. After that it restores the old font and bitmap, deletes the memory DC, adds the bitmap to `images_` with white as the mask colour, deletes the bitmap and returns the index. Each acquisition has a matching release written by hand and ordered by hand. The htmlview display, the printing code and `BarPictures` are all switching to the scoped handle types in the shared `velk/win_handles.h` header, and I want this function to use the same types instead of a third private pattern.

One ordering rule matters here. The bitmap has to be selected out of the memory DC before `ImageList_AddMasked` sees it. So I put the screen DC, memory DC and both selections in an inner block and keep the owned bitmap outside it. When the block closes, the font is restored first, then the bitmap is deselected, then the memory DC is deleted and the screen DC released. Only after that does the bitmap go to the image list, and it is deleted when the function returns, as it is now. The screen DC now stays open until the block ends rather than being released early, which is harmless. If `CreateCompatibleBitmap` fails, the null bitmap is still passed on as it is today. I am not adding new error handling in this change.

A test should add several glyphs and check that the returned indices count up. It should check that the picture keeps the coloured character with a transparent white background. It should also check that the process's GDI object count does not grow across repeated calls.